The plate density grid in the main window cannot be worked like a spreadsheet. Users want to paste a tab-separated block copied from Excel or a reader program into the plate, starting at the current well and also while typing in a cell. Enter should move down and Tab should move right, wrapping at the plate edge. Delete and Backspace should clear the selected wells, Ctrl+C should copy them, and Ctrl+Z should undo the last paste or clear. Values that fall off the plate should be cut and reported. None of this may change densities when manual entry is off or while the reader has the plate locked.

Today the density grid ("PlData") is a plain GridView. Manual entry through CheckBox1 allows typing one value at a time, and clearDensities empties the whole table. A block from the clipboard has nowhere to go. Pasted into an open cell editor, it probably lands as one long text in a single cell. Nothing clears just a selection, and there is nothing to undo a mistake with. For people moving readings from a spreadsheet, that means retyping a whole plate.

I plan to give the density grid its own view, a DensityView in place of the GridView member. It handles the keys and reports what it wants: paste this text at this well, or clear these wells. The window then does the writing through pasteBlock, clearWells and undoDensities. I don't want this in GridView itself, because the result grid (m_rasTab) is a GridView too and must stay read-only. The writes go through new core operations: pasteDensities, clearDensityCells and restoreDensityCells. Like clearDensities and fillPlate, each is refused while the plate is locked, so the lock rule lives in one place and not in every key handler. The operations test gains rows for all three in refusedWhileLocked_data.

For undo I'm keeping a single level. I'll store a list of WellText in the window: the wells the last paste or clear wrote, with their texts from before. A QUndoStack is the obvious alternative, but it would pull in every typed edit and imply more than one level. The wanted behaviour is narrower: undo the last block operation only, and forget it once the densities change any other way. So the window drops m_undo whenever the table changes. It sets m_keepUndo while its own paste, clear or undo writes, so those writes don't wipe the record they just made. Otherwise typing after a clear could bring back the cleared text over what was just typed.

There are several edge cases. Clipboard text may end lines in CRLF and may carry a trailing newline, and neither should add an empty row. Decimal commas and points should both stay as typed text. A block running past column 12 or row H is cut, and the user is told in a message naming the pasted and full sizes and what was lost. Enter, from the grid or from an editor after committing, moves down and wraps from H to row A of the next column. Tab moves right and wraps from column 12 to column 1 of the next row. Focus stays on the grid throughout. Copy writes one line per row, each ending in a newline. In an open editor, a single value stays the editor's ordinary paste. A multi-cell block closes the editor and fills wells from that cell. With manual entry off, the editor's paste must leave its text alone. Locking the plate closes any editor.

The test needs to pin this down through real key clicks on the grid, reading the project's density table. I'll add a small helper that returns rows A to D of one column. The main test covers paste and its undo, and checks that a second Ctrl+Z does nothing. It also covers Enter and Tab movement with both wraps, Shift+Down selection with Ctrl+C, Delete and its undo, and Backspace followed by typing, where Ctrl+Z must not undo the typing. It ends with the overflow message and checks that no error dialog appeared.

A separate test pastes a block into an open editor holding "7" and expects the wells filled and the editor gone. A data-driven test runs once with manual entry off and once with the plate locked. It first leaves an undo waiting, then checks that paste, Delete, Backspace and Ctrl+Z all change nothing. Copy must still work in both cases.